Every sealed upload currently hashes its whole plaintext with SHA-256, even when nothing uses the digest. Uploads are about to run side by side, and this extra per-byte work wastes CPU. Only callers that need the plaintext hash should pay for it.

Today the SealingReader constructor always creates a Sha256 into hash_. So every read through the reader feeds the plaintext into the digest, whether or not plainSha256() is ever called. The single-part upload path in the engine is moving away from the plain hash: it is to record the stream nonce instead of calling plainSha256(). Once that happens, most readers do the hashing for nothing. That matters more now that parallelFor lets several uploads seal at once.

I am adding a hashPlain flag to the constructor that defaults to false in the header, and I create hash_ only when it is set. A flag keeps the choice with the caller and is less intrusive than splitting the class in two. The read path and plainSha256() probably already check hash_ before using it, but I still need to confirm that both handle a null hash_. plainSha256() in particular must fail clearly and must not dereference a null pointer. Any remaining callers that do want the digest have to pass true. A test should pin down that the digest with hashPlain set still matches the file's SHA-256, and that a reader without it seals identically.